Every survey reading keeps its own copy of the network name, even though a site survey repeats only a handful of names across thousands of readings. That wastes memory and copying. Each distinct name should be stored once and shared, including when surveys are loaded on several threads at once. Names must still compare, sort and read like ordinary strings, and `Reading::Name()` must keep working.

Today `Reading::ssid` is a plain `std::string` holding the board's raw bytes up to the first zero, at most 32 of them. `Name()` returns a `const std::string&`: either `details->fullName`, when that is longer and starts with the ssid, or the ssid itself. So every reading carries its own buffer, and names longer than the small-string limit probably mean a heap allocation per reading. I want a small value type that interns its text in a process-wide pool and stores only a pointer to the one shared string. A per-reading `shared_ptr` would not remove duplicates, and a pool owned by each survey would have to be passed through every loader. So I use one global pool guarded by a lock, which makes it safe for readers that run in parallel.

The type needs `str()` returning the pooled string and an implicit conversion to `const std::string&`, so that `Name()` can still return `ssid` unchanged. It also needs `size()` and `empty()`, equality with itself and with `std::string`, and ordering. `starts_with` will not accept the type through two conversions, so that call has to use `ssid.str()`. A default-constructed name and one made from "" must be equal and empty. Other places that build, compare or hash ssid as a string still need a look. The test makes names from four threads at once, 2000 each drawn from 50 texts, and checks that equal names share one string address. It also checks the comparisons, emptiness and a full 32-byte name.